At startup, the main window refreshes the manager rows, marks the project as saved and refills each part's tab through separate ad hoc calls. The other editor code is moving to declaring which effects an edit has. Startup should go through that same path, so the after-effects stay consistent and are not duplicated by hand.

Right now MainWindow::init calls manager_->update() directly and sets state_.savedProject = true. It then calls panels_->updateWingInterface, updateStabInterface, updateFuselageInterface, updateRudderInterface and updateEquipmentInterface, each wrapped in its own skipOnFailure. Elsewhere, TracingPictures and FuselageManager now take an Editor instead of a MainWindow. TracingPictures already asks for refreshes through follow and edit with Effects flags such as RedrawView and Render3D. Keeping init on the old hand-written calls would leave two ways to get the same after-effects. That risks drift when a new refresh step is added.

I'll replace those calls with follow(Effects::Saved | Effects::ManagerRows) before pictures_->resetAtStartUp(), and a second follow with the five Refill*Tab flags after it. I keep two calls so the order around the picture reset stays as it is. The rudder update maps to RefillFinTab. I still need to check that follow keeps the per-tab skipOnFailure behaviour, so one failing tab does not stop the others from refilling. A startup test should pin down that the project reads as saved, the manager rows are filled, and every tab is populated.